When a ZIP entry's UTF-8 name is refused as unsafe on the NT family (the wide path), the refusal message shows the name as it came out of the ANSI conversion. If the code page cannot hold the name, the user sees a mangled version instead of the real one. Refusals that come through the wide rebuild already show the proper UTF-16 name. An unsafe UTF-8 name refused on the wide path should be shown the same way, so users can tell which entry was skipped.

BuildEntryName runs the ANSI build first and branches on its result. On the wide path, ZIPNAME_NEEDS_WIDE and ZIPNAME_TOO_LONG go to BuildWideEntryName. That function shows a non-UTF-8 name through the ANSI `shown` string and a UTF-8 name through ZipShownWideName into a WCHAR buffer. Every other result, ZIPNAME_UNSAFE included, falls through to ReportRefusedName(result, shown, NULL). So on NT an unsafe UTF-8 name is shown in its ANSI form. The comment says a name past ASCII is judged in UTF-16 before any conversion, which means such a name can be refused before the code page has a chance to represent it. The ANSI `shown` is then either lossy or not the name the user knows.

I could push ZIPNAME_UNSAFE into BuildWideEntryName as well, but that would rebuild the whole path in UTF-16 only to refuse it. I only need the display. So I pull the three lines that build wideShown and report out of BuildWideEntryName into a small helper, ReportWideShown, and call it from both places. The existing wide-rebuild refusal then behaves exactly as before.

The new branch applies only when wideWay holds, the result is ZIPNAME_UNSAFE, and the entry carries ZIP_FLAG_UTF8. Non-UTF-8 names, and the non-wide path, still use the ANSI `shown`. A test should refuse an unsafe UTF-8 name with characters outside the code page on the wide path and check that the report carries the correct UTF-16 text. It should also check that a non-UTF-8 unsafe name still reports its ANSI form.